The command dispatch switch spreads each case label and its one return over two lines. That makes a plain letter-to-handler table hard to scan at a glance. The table should read one letter per line, matching the compact style used for other short switches in the project, with behaviour unchanged.

Dispatch switches on request.letter and sends 'c', 'g', 'l', 'p', 'q', 'r' and 's' to RunCreate, RunGet, RunList, RunPut, RunQuery, RunRemove and RunStore. Any other letter returns 0, with the comment noting that only the header is written. Each case is a label followed by a single return. Putting each on one line turns the switch into a table where letter and handler sit side by side, which is the point of the cleanup. The same compaction is going into other short switches in the codebase. Cases that do more than one thing go on one line too when they are short, like the refusal in OpenKeyed, while the longer multi-step ones elsewhere keep their own lines.

Nothing semantic changes. The letters, the handlers, the default's return value and its comment all stay as they are. I have to make sure no letter is dropped or paired with the wrong handler while joining lines. A test should pin down that each of the seven letters reaches its handler and that an unknown letter still yields 0.